A scratch game made to check or search a move aside gets the real game's word list through a shared pointer, but not its search index. When such a scratch game runs a move search, it walks its own search index, which is probably empty, so it finds no moves or the wrong ones. A search on a scratch game should walk the same index as the real game it copies, so that a move looked for aside (for example, to describe or preview a move) matches what a search on the game itself would find.

The move search in this class reaches the index directly through j_.Indice in three places: when it asks which letters complete a cross word (LetrasQueCompletan), when it walks the index for the best-scoring placement in a window, and when it collects every candidate placement for a window. The first-move search in another file does the same through j.Indice. A Juego can already borrow the word list through ListaCompartida. There is no such route for the index, so a scratch game that searches reads its own Indice, which is probably empty. That makes any search done aside diverge from the real game.

My plan is to give Juego a second borrowed pointer, IndiceCompartido, next to ListaCompartida, and a small accessor IndiceDe(j) that returns the shared index when it is set and the game's own index otherwise. Every search site then calls IndiceDe(j_) or IndiceDe(j) in place of j_.Indice or j.Indice. I prefer this to copying the index into the scratch game: the index is probably large, and it is read-only during a search, so a const pointer costs nothing and follows the pattern the word list already uses. I also prefer it to having callers set a pointer only around a search. One accessor used everywhere leaves no site that can forget. In a normal game the pointer is null, so the accessor gives back Indice and nothing changes. Whoever builds the scratch game has to set the pointer and must make sure the real game, and so its index, outlives the scratch game. Any other direct reads of .Indice in the project still need a look.

A test should build a scratch game with an empty index of its own, share the real game's index, and run the search. It should pin down that the best move and its points match those of the same search on the real game. It should also check that a game without a shared index behaves exactly as before.